Formatting is inconsistent across the source tree. Some places have one-line compound blocks and one-line function bodies, hand-wrapped declarations, and unsorted includes. Among them is the clipping in CFrameBuffer::CopyArea. The code should follow one formatter style throughout so that diffs stay small and reviews focus on substance. Behaviour must not change.

CopyArea clips the source and destination rectangles by the same amount on each negative edge. Each adjustment changes three variables: it shrinks w or h, shifts the opposite origin, and zeroes the clipped coordinate. Right now each of those four adjustments sits on a single line with braces. The formatter style used elsewhere puts every statement on its own line. So I am expanding each block and keeping the order of the three assignments exactly as it is. That order matters: dstX -= srcX has to read srcX before it is zeroed. Rewriting this as arithmetic with std::max would be tidier, but it risks subtle changes, and this is meant to be a pure reformat.

The same pass touches other files. It expands the body of OnThreadMessage, joins the PostToThread declaration onto one line, sorts the PixelFormat.h include first, and aligns the DefaultCodecs initializer. None of these should alter behaviour. A CopyArea test with negative source and destination offsets should confirm that the pixels land exactly where they did before.